The grid bounds test on the board is defined out of line, so every caller pays a call for three pairs of integer comparisons. The new push-based solver probably checks cells often during its search. The test should be cheap to use, with unchanged results.

Today CBoard declares InGrid as a static member and defines it in the board source file. It checks that gx lies in [0, kColumns), gy in [0, kLevels) and gz in [0, kRows). Neighbouring helpers like CellIndex are already defined in the class body. The level solver is being rebuilt so that a push solver searches from the first resting board rather than restoring cube snapshots. That search probably tests candidate cells against the grid many times. So I want InGrid inline next to CellIndex. I'm not turning it into a free function or duplicating the test in the solver.

I move the body into the header unchanged and delete the out-of-line definition from the source, so there aren't two definitions. The bounds semantics stay exactly the same, including negatives, which CellOf's comment says can occur. A test should pin that each axis rejects -1 and its upper limit and accepts 0 and limit minus one.